When a headless clone transfer can't open the serial port because another program holds it, the failure only repeats the raw error text. It should plainly say the port is in use and, where a lock file names it, which program holds it. That way the user knows what to close.

Today the portFailed handler in HeadlessTransfer builds FailureText as the device, a colon, and the description from the serial library, whatever went wrong. A busy port reads like any other failure, and nothing points at the program holding it. The port naming code is gaining a way to read lock files (the "LCK..ttyUSB0" kind) and find the holder, so I can use that here rather than parse errors myself.

I'll only take the new path when the engine reports PortOpenFailed() and SaysInUse(description) matches. A failure partway through a transfer, or some other open error, keeps the old "device: description" form. In the busy case the text becomes "device: in-use text (description)". The in-use text comes from InUseText(FindPortHolder(device), Language()), so it is translated and still reads sensibly when no lock file names a process. I keep the raw description in the parentheses for diagnosis. Messages still gets the plain description, and shutdown is unchanged. A test should hold a device with a lock file and check the failure text names the holding program. A second check should show a non-busy failure keeps the old format.